Operand classification and register naming run for nearly every line the optimizer looks at, and they cost more than they should. Each `OperandKind` call copies its text into a fixed operand buffer and then searches the register list. Each `RegisterName` call builds its name through a decimal conversion and string concatenation. The work-register test sits out of line even though the window rules ask it constantly. I want these paths cheaper with exactly the same answers. That includes empty text, single characters, partial matches such as "r" or "p", and text longer than the operand buffer.

Today `OperandKind` copies the incoming view into a `TOperandText` and then looks at its first character. It then hands the copy to `TextContains` against "r0|r1|r2|r3|r4|r5|r6|fp". So a plain substring test decides "is a register", and that accepts fragments like "r", "p" or "5|r" as well as whole names. `RegisterName` always goes through `Decimal` and concatenation, even for the single-digit registers that make up almost every call. `IsWorkRegister` already has a short-cut for its own list, but it lives out of line in this file.

I'll keep the semantics and drop the copies. `OperandKind` can take a view trimmed to `TOperandText::Capacity`. That keeps whatever truncation the copy implied, without building a buffer. The first character is read only when the view is non-empty. The old `cut[0]` on an empty operand probably relied on the buffer's terminator, and I'd rather not depend on that. For the register test I'll use the same reasoning `IsWorkRegister` uses. In the longer list every two-character piece without a '|' is one of r0 through r6 or "fp". Every piece of three or more characters has a '|' somewhere in its first three. So two-character text is answered directly, three-plus with no early '|' is rejected, and single characters and bar-containing pieces fall through to `TextContains`. That keeps "r" and "f" behaving as before. I'll keep this helper file-local rather than generalise `IsWorkRegister`, because the two lists differ and a shared parameterised version would reintroduce the search.

For `RegisterName` I'll build "r0" to "r9" from a two-character array and assign it as a view. Other numbers, including negatives, still go through `Decimal`. `IsWorkRegister` moves to the header as an inline function so callers avoid the call, and its out-of-line declaration goes away. `BaseClass`, which loops over the same eight names, gets the equivalent direct comparison. Any other callers of these functions still need a check that they compile against the inline form.

Tests should pin `OperandKind` results for "", "#1", "@r0", "r0", "r6", "r7", "fp", "r", "p", "6|f", "r0|r1" and an over-long operand. They should also pin `RegisterName` for 0, 9, 10 and a negative number, and `IsWorkRegister` for "r5", "r6" and single characters.